Remeshing a large input spends too much time and memory on bookkeeping. Every polygon's corner list takes its own heap allocation, even though nearly all polygons are short. The edge index is an ordered tree, so each lookup is a pointer chase. Building the dual then copies that index into a second, flat form just so its walks run fast. I want lower peak memory and faster runs on big meshes. The remeshed output must stay byte-for-byte identical, including the status messages, and tests should guard that.

Right now VertexIDList is a plain std::vector of int32 ids, so every polygon in the std::list pays for a heap block. The EdgeIndex is a std::map keyed by EdgeEntryKey, ordered by compareEdgeEntryKey. buildEdgeIndex already produces its entries in ascending key order: it counting-sorts the sides by their smaller vertex, sorts each bucket by the larger vertex, and fills the map with emplace_hint at the end. So the map's ordering does no useful work, and we still pay a node allocation per edge. The dual code shows the cost most clearly. Its anonymous EdgeTable flattens the map into runs keyed by the smaller id, because descending the map missed the cache at every level. While the walks run, both structures are alive at once.

So I want the flat form to be the index itself. I'll move EdgeEntryKey and EdgeEntryData into their own header, edge_index.h, next to an EdgeEntryTable. That table is filled by appending keys in ascending order and answers lookups within a vertex's run. buildEdgeIndex switches from emplace_hint to append, and it reserves sides.size()/2 up front, since a closed mesh has about two sides per edge. Once FanWalk and walkFan can call source.otherPolygon directly, the separate EdgeTable copy goes away. buildDual takes an EdgeEntryTable*, and the comment should say the edges are dropped once the walks are done, because nothing "takes them over" any more. I'd rather do this than keep the map and hand-tune a separate cache, because a map that is only ever filled in order and read by exact key is the wrong structure in the first place.

For the corners, I'll use boost::container::small_vector<int32_t, 6>. Six holds triangles, quads and the pentagons and hexagons that marching-cubes patches and dual faces commonly produce, without any allocation. Longer polygons still spill to the heap transparently. A hand-written inline buffer would need every vector operation re-implemented, while small_vector keeps the interface the callers use today. GCC 12 raises a false -Wstringop-overread when a small_vector's inline elements move into another, so I'll wrap the boost include in a diagnostic push/ignore/pop with a comment. The suppression then stays local to that one header.

There are edge cases in the lookup. A key whose smaller id lies beyond the last run, or is negative, must return -1 as EdgeTable did. The first/second semantics must also match, with second staying -1 while only one polygon is known. If append ever receives keys out of order, the runs break silently, so it probably deserves a debug assertion. The table also has to survive clear() followed by a rebuild, since the editing operations leave EdgeIndex to be rebuilt.

Other code that iterates EdgeIndex as a map, or calls find/count/operator[] on it, still needs a look, and each such call site needs the table to offer an equivalent. Code that depends on VertexIDList being exactly std::vector probably needs a look as well. That includes passing it to functions taking std::vector&, calling data() on it, or relying on its swap cost.

The point of the test is that neither container change alters the result. The real-mesh tests should pin a fingerprint of the dual mesh together with the status messages, for the horse and the candle stand at both voxel counts. Any change in ordering or in polygon numbering would then show up as a different 64-bit value, not just as a mesh that still passes the manifold checks.